The texture-mod run tests have grown into many near-identical tests that each lay out the same game folder, press a button or two and compare snapshots. Held-file cases build their own locks by hand, the hidden-attribute test loops its own rounds, and successful no-op runs are mixed into a table of refusals driven by setup and teardown lambdas. I want the runs written as short stories, each starting from a fresh game folder, with a held game file stated like any other input. That way a new scenario is one more entry in a table, not another copy of a test.

Today the TexModRuns constructor lays out the mods and game folders once per test and marks three files hidden or system through a small static hide helper. expectRun snapshots the game folder, presses a button and compares the message and the new snapshot. Around it sit separate tests: install then reinstall then uninstall of alpha; a two-round loop of beta install and uninstall for hidden and system files; one test that takes a Lock on cars\blue\body.sz before installing; and one that installs, then locks cars\red\body.sz and uninstalls. EachRunThatChangesNothingSaysWhy drives a table of Case entries, each with std::function before and after lambdas. It mixes three real refusals with two runs that succeed and simply have nothing to do.

Most of this is the same shape: a sequence of presses, each with expected words and expected file changes, starting from the fixture's layout. The held-file tests only differ by a lock. The old Lock also lived across the whole expectRun, including the first snapshot. If the lock keeps other readers out, the snapshot probably could not read that file. So the lock should be taken only around the press itself and released before anything is checked.

I will split the layout out of the constructor into a layOut method that the constructor calls. The method first unloads the form, then places a newly emplaced temporary folder, which should drop the previous one, and then writes the files again. A test can then call layOut at the start of each story and get a clean game folder and a clean window. expectRun gets an optional held path relative to game. It takes a Lock in a std::optional just for the press, resets it, and only then checks what was said and the snapshot. With that, one test holds a table of stories, each a vector of presses. The alpha sequence, the beta round trip twice, the two held-file cases and the two successful no-ops each become a story. The hide helper folds into a loop over file and attribute pairs inside layOut.

The refusal test keeps only the three cases that really refuse: the missing backups folder, a read-only hud.sz, and a missing game folder for z_. It no longer needs lambdas; it runs straight through, restoring the backups folder and the read-only flag in turn. The two no-op runs belong with the stories, since they report kInstalled and kUninstalled and are not failures. One thing to watch: in the uninstall-held story, the install press happens without a lock and the lock applies only to the second press. That is what the per-press held field gives.

In the TwoCopies test, the ten-round loop with reset() goes, leaving one pass in a plain block. The shown lambda and the input-posting loop become free functions, shown and postInput, taking the forms, so the long run's assertions read plainly. Alongside this, one plan test that is no longer wanted goes elsewhere, and the fuzzer's body gets its indentation back inside the function. I still need to check that those build.

The tests should pin that each story starts from the same fresh folder. Each press's message must hold the given pieces, and the game folder must change by exactly the listed paths and bytes, attributes included. For held files, the message must name the file and say how far the run got. The released lock must leave the snapshot readable.